Drawing the piano roll and finding which notes sound at a given tick get slow on channels that hold one very long note, such as a sustained pad or a note that is never switched off. From that note on, every query at a later tick walks through nearly all of the channel's notes from the long note's start, so scrolling and playback stutter on such songs. These lookups should cost about the same whether or not a channel has a few unusually long notes, while still returning the same notes and the same visible bars as today.

Today `FirstReaching` bisects `m_EndSoFar`, which holds, for each note, the latest end of that note and of every note before it. That is correct, but one long note early in a channel raises the running maximum for everything after it. So `FirstReaching` returns that note for any tick it covers. `ForEachSounding` and the non-drum path of `PlanNoteBars` then scan forward from there. A held pad or an unterminated note turns each query into a linear walk.

I want to keep the cheap start-order search and stop outliers from poisoning it. In `Build` I take each channel's median length with `nth_element` and call a note long when its length is over four times that. The threshold is at least 1 and clamped to `UINT32_MAX`. Long means over four times the median, so strictly above it, and at most half the notes qualify. I copy the long notes, in start order, into `m_Long`, and record in `m_ShortReach` the greatest length among the others. Any short note sounding at `tick` then starts no earlier than `tick - reach`. `ShortNotesFrom` is just `FirstStartingAt` at that tick, clamped at 0. An interval tree would also work, but it costs more memory and code than a handful of rare long notes justify. Empty channels skip all of this.

`ForEachSounding` walks the short notes from `ShortNotesFrom` and skips those `IsLong` flags. It then scans `LongNotes` and stops at the first one starting after the tick. `PlanNoteBars` needs the same split. Its body becomes a lambda that reports whether to stop, fed first by the short notes and then by the long ones, skipping long notes that end before `firstTick`. Drums keep `FirstStartingAt` and get no long list, since their marks have a fixed pixel width anyway. Long bars now reach the output after the short ones. I should probably check that the per-key `pending` merging still joins bars the same way when they arrive out of start order.

The tests that pinned `FirstReaching` positions go away. The sounding-notes test gets a second short note on channel 0 at 300–400. With lengths 1000, 100 and 100 the median is 100, so key 60 becomes the single long note. Tick 350 must then report both 60 and 65, and `LongNotes(0)` must have size 1.